The records from the neighbour search and the ring search still carry cryptic names: `Neig` and `Forring`, with fields `iring` and `imemb` and accessors `inei()`, `ntypes()` and `nnei()`. Anyone reading the databank matching or the tests has to decode these. The types and members should have descriptive names that say what they hold. Behaviour, search results and log output must stay exactly the same.

Today the single-atom neighbour search returns a `Neig`, and the planar-ring description is a `Forring` with `iring` and `imemb`. The databank matcher compares `jnei`, `jty`, `jring` and `jmemb` from the NEIG line against `inei()`, `ntypes()`, `iring` and `imemb`. Those names say nothing about their meaning. I'm renaming the types to `FoundNeighbours` and `PlanarRings`, the fields to `rings` and `members`, and the counts to `count()` and `type_count()`. I'm doing the same for `AtomNeighbors`, so that both neighbour records expose the same vocabulary. I keep aliases out of it: a clean rename lets the compiler find every use.

The search log labels " iring = ", " inei  = " and others stay as they are, because the log text is output users compare against. Only the expressions feeding those labels change. `PlanarRings` is brace-initialised from two ints in the probe test, so the field order has to stay rings then members. Every caller of `getnei`, `findnei` and `search_databank`, the `DatabankQuery` members and both test fixtures need updating. Other users of `nnei()` and `ntypes()` probably exist elsewhere and still need a look. The existing matching tests should pass unchanged, which pins down that matching and logging are untouched.